A damaged or hand-edited window placement record whose edges lie extremely far apart, such as a left or top edge near the lowest int value, is not handled correctly on restore. The oversized side is not cut down, and the rectangle is then judged to be on a screen when it is not. Such a record should instead bring the window back centred on the primary screen, no larger than that screen.

Today `BringIntoView` limits an oversized rectangle by comparing `Width()` and `Height()` against `kMaxWindowSide`. Those are probably int subtractions of the edges. When a record has a left edge around 0x80000064 and a right edge of 900, the difference overflows, so the side is never cut. Then `OnSomeScreen` converts the rectangle with `ToQRect()` and calls `QRect::intersects`. For a rectangle at the lowest int coordinate, that test overflows internally and reports an intersection with every screen. The out-of-range rectangle is therefore returned as if it were visible. I plan to measure the edge distance in 64 bits with a small helper, `tooLong`, which takes the edges themselves. A 64-bit check on the int `Width()` would be too late, because that value has already wrapped.

In `OnSomeScreen` I will drop the QRect conversion and compare `EdgeRect` edges directly against each screen's geometry. I will widen to qint64 before adding x plus width and y plus height, treat those sums as exclusive edges, and skip empty screens. The cut-down rectangle then lies off every screen and falls through to the existing handling for off-screen rectangles. A test should store records with the left edge far out and with the top at int min. After `LoadWindowPlacement`, it should check that the window is centred on the primary screen and clamped to its size.